If the phone is turned while the start menu is hidden, bringing the menu back with Start does not go well. It should come back turned, on the top level ("Vireta"), with the five-column layout for the wide screen and its soft-key bar visible across the full new width. Two more behaviours need tests. The older transition should finish with every icon in its cell. When two items claim the same position and a third item's shortcut file is gone, every remaining item should show with no gap left behind. Getting any of these wrong leaves the menu unusable or visibly broken.

Today `StartMenu::onRotation` resets the grid geometry, clears the programs view and calls `showFolder(currentFolder_, true)` whether or not the window is visible. When the turn happens while the menu is away, it also makes the display active again. The activation that later brings the menu back then seems to get swallowed. That activation is what returns the menu to the top level and brings up the soft keys, so the menu reappears without that reset.

My plan is to record in `onActivation` whether the menu is away. In `onRotation`, if the window is not visible, I mark the display inactive again and return without repainting, so the real activation still arrives and does its usual work. There is a narrower case too: the menu is brought back while the rotation is still on its way. Its activation has then already been swallowed. So if `away_` is still set when a rotation arrives on a visible window, I call `onActivation(true)` myself rather than just redrawing the current folder. I could repaint the current folder on every turn, but that would leave the wrong folder and no soft keys. Keeping one path for coming back, the activation, seems cleaner than copying its work into the rotation handler.

The soft keys live in a toolbar owned by the menu window. For the bar to show after the menu is raised, the window manager has to bring owned windows along on a plain `SetForegroundWindow`, not only when the handle has the low bit set. An owned window uncovered that way also has to repaint. The cross-process and windowing-manager tests change to say this. Separately, the constructor should lay out the window right away once it is usable, so the taskbar comes back at once. A Start tap during startup then reaches the service and not the menu. The start test should also wait for the first showing to settle before tapping Start.

The new rotation test starts in Games with transitions off and checks the 2-by-4 first row. It taps Start to hide the menu, rotates, and waits until `SM_CXSCREEN` reads 640. It then taps Start again and expects the title "Vireta", a first row of 5 and 5, and a visible `ToolbarWindow32` whose right edge is 640. It rotates back at the end so later tests get the usual orientation.

Two more tests cover menu behaviour. One sets `NewAnim` to 0, taps the Games icon at slot 3 of the four-column grid, and expects "games\\" with its first row in place. This shows the older transition ends with its icons in their cells. The other writes `ItemPosition` 1 for both Internet Explorer and Calendar and deletes the Contacts shortcut while its key stays. It then expects icons in cells 0 to 7 and none in cell 8, since there are nine keys but eight items. It also expects a `falseLink` value noted for Contacts, and takes a screenshot once the menu settles.

For that check I want a helper on the device fixture, `iconsInCells`. It samples each cell's centre on the flat background and counts a cell as holding an icon when the pixel is neither the flat colour nor 0. The failure message prints the pattern it saw as ones and zeros, so a gap or an overlap is easy to read.